When a directory is opened, the selection that is restored or defaulted can point outside its list of entries. An empty listing shows 2 on a two-entry list, and a missing directory shows 2 with no entries. The selection should always name a real entry, or be 0 when there are none, so that keys acting on the selected entry always have one.

Today openDirectory sets the selection to 2 as a default, and loadMarks then takes whatever integer the marks file holds. Nothing relates that number to the entries actually listed. A directory holding only "." and ".." keeps selection 2, past its last index. A missing directory keeps 2 with an empty list. A marks file can leave the selection negative, for example -1 or -7.

I want to clamp the selection after loading, toward the nearer end. Anything past the end becomes the last index, anything below 0 becomes 0, and an empty list gives 0. I am clamping rather than falling back to a fixed default so that a directory which has lost entries since the last save still lands near where the user was.

Edge cases to cover are INT32 max and min, a directory with no entries, and a new directory that has a single entry. In this file's tests, the empty directory should now select 1 and the missing one should select 0.